The updater's headers and test-support helpers sit flat in one folder, which makes it hard to see which parts belong to the window, the transfer, or the install. Sort them into subfolders by area, with the application tests still building and running as before.

Today this test file includes PackageTestSupport.h and UpdaterTestSupport.h by bare name, so it probably depends on the test folder being on the include path. It includes PNUMainButton.h directly under updater/. Once the helpers and the window code live in subfolders, those includes break. I will spell out the full paths: updater/install/PackageTestSupport.h, updater/UpdaterTestSupport.h and updater/window/PNUMainButton.h. Full paths also make each include's origin clear and leave no ambiguity if a name turns up twice.

PNUMessages.h, PNUProductProbe.h and PNUTexts.h keep their current paths. The update-check test and the log-bytes test need the same kind of include fixes, and CPNUHTTPSession.h moves to updater/transfer. I still need to check the build's include directories and any other sources that include the moved files. No behaviour changes, so the existing tests only have to compile and keep passing.